Sending a CAN or ISO setup block to the device is open-coded the same way in several places: connect, the ioctl config path, K-line init requests and CAN_D2 flow control. Each one serializes into a local buffer and issues the setup frame itself. I want one shared way to do this, so the wire form and the frame stay consistent everywhere and future fixes happen once.

Every caller does the same three steps. It declares a buffer of kCanSetupSize or kIsoSetupSize, fills it with SerializeCanSetup or SerializeIsoSetup, and calls JmsgSendCmd with JMSG_DEV_WRITE and JMSG_TYPE_SETUP. The only things that differ are the setup struct, the device byte and the flags argument. The flags are 0 everywhere except CAN_D2 flow control, which passes kSetupD2FlowControl. I'll add two overloads of one helper in the file that already holds the serializers. One takes CAN_SETUP and one takes ISO_SETUP. Both take a flags argument defaulting to 0, declared next to the serializers. Overloading on the struct type keeps each call site a single line. In the ioctl send_block path, the choice between the iso_setup and can_setup pointers stays at the caller, as it is now. This file needs link.h for JmsgSendCmd.

The helper returns JmsgSendCmd's result unchanged, so callers keep their != 0 checks and error messages. While I'm in the ioctl code, I'll also drop the as_long wrapper in favour of calling LdArg directly. A test should check that each path still sends identical bytes. That means the same device, flags, length and serialized payload as before, including the D2 flag.